The envelope menu entries do nothing yet. "Create envelope" (CREERETIQUETTE) should open the envelope window in simple mode, showing the address of the sale selected in the sales list. The "all customers" variant (CREERETIQUETTEALL) should open it in multiple mode, covering every customer's address. Both should print on the run's printer. Once the window closes, the stored envelope mode must go back to simple, so that a later single envelope is not printed as a batch.

Today the print commands in the dispatcher cover things like the statistics window, but there are no entries for the envelope commands. The dispatcher test still lists CREERETIQUETTEALL among the keys that do nothing when run. The envelope window already exists (FrmEtiquette, with ChargerAdresseVente to load a sale's address). It probably reads the stored Settings::EnvelopeAll value to choose between simple and multiple mode, so each command has to set that value before it builds the window.

For the single envelope, I read selectedSaleNumber from the sales list and return early if it is not positive, so nothing opens without a selection. I clear EnvelopeAll, give the window the run's printer, and show it only if loading the address succeeds. For the batch, I set EnvelopeAll to "o" and gather every customer's sale through a static helper, everyCustomerSale, which returns a DbResult. A database failure goes to the user through QuestionBox instead of opening an empty window. The preview shows the first customer, so I load that address. If the list is empty I still open the window rather than treating it as an error. In the batch path I clear EnvelopeAll afterwards, because the stored mode should not outlive the window.

The test should select a sale row, run both commands, and capture each dialog's mode label and first line. It should expect simple mode with the selected customer's name for the first command, and multiple mode starting at Durand Anne for the second. After each command, EnvelopeAll should be empty again. CREERETIQUETTEALL also has to come off the "does nothing yet" list.